Several of the test and page sources no longer match the project's automatic formatter. Long lines overflow the column limit, streamed expectation chains and string-list literals are wrapped by hand in ways the formatter rejects, and a small local struct is spread over several lines where the formatter wants one. This receipt test file is one of them. A formatting check or a later format run would rewrite these places and mix unrelated whitespace churn into real changes. Bring the files to exactly what the formatter produces, and leave the behaviour and every test expectation as they are.

The receipt tests in this file work and express what they should. The problem is layout only. The `sale` list in the two-sales test is packed several literals per line. The chains that build `expected` with `<<` put several string literals on one line. The tax-filtering loop keeps `taxes << entry` on the same line as a long `if`. The `d.preset` call in the tax-name test and the `EXPECT_EQ` with its trailing message both run past the formatter's column limit. The anonymous struct holding `type` and `classic` is the reverse case: it is spread over three lines, but the formatter collapses such a short record onto the declaration line.

The cause is that these lines were written or edited by hand and never passed through the formatter, probably clang-format with the project's configuration. I don't want to pick my own line breaks, because any hand layout that differs from the tool's output comes back as noise the next time someone formats. So I run the formatter over the file and accept what it produces, even where it looks odd. The clearest case is that it breaks between consecutive string literals joined by `<<`. That is why `"UseJournalRibbon=false"` and `"UseReceiptRibbon=true"` end up on separate lines, and why the closing `Summ1`, `StringForPrinting=`, `CloseCheck()` and `UnlockPort()` entries go one per line. Once the `sale` initializer no longer fits on a line, it goes one element per line, aligned just after the opening brace.

I also considered shortening the long lines myself, for example by pulling the Russian tax name into a local variable or splitting the assertion message. That would change the code to satisfy a width rule, and the formatter settles it by breaking after the first argument and putting the `<<` message on a continuation line. The test logic stays byte-for-byte the same, so I leave it to the tool.

The edge cases are mostly about not touching content. Many literals are Cyrillic UTF-8, such as the sale names, "НДС 20/120", "СТАВКА %1" and "НДС 20%". The formatter must not split or re-encode them, and the string values must stay identical, because the expectations compare the driver's recorded writes and calls exactly. The order of entries in `expected` must not change either. Only the whitespace between the `<<` operands moves. The range-based loop over `types` and its single-line `EXPECT_EQ` body stay as they are.

The same pass has to cover the other sources that drifted. One fiscalization test's long `QStringList` of table writes goes one entry per line. A page source gets its includes sorted, so `DriverErrors.h` moves up after `DriverBusyGate.h`, and its tax-setter table, `ApplyTypes`, `TaxSystems` and `form.add` calls are rewrapped. The OFD test's `driver().on(...)` chains begin on a new line after `driver()`. Reordering includes is the one step that can matter beyond whitespace, so I will check that nothing depends on the old order, though these headers should each be self-contained.

No new test is needed, because behaviour does not change. The proof will be that the existing suite still passes unchanged: the two-sales sequence, the cycling of `Tax1` values and check types, the tax list names, and the receipt-plan ranges. Beyond that, running the formatter again on these files should produce no further changes, which shows the layout is now stable.